Column levels for MPEG 2 and MPEG 2.5 Layer III files come out less reliable than for MPEG 1. Each column's peak comes from decoding one MP3 frame after the frames that hold its bit reservoir, but never the frame before it. In MPEG 1 a frame has two granules, so only the first granule lacks its overlap and the error is small. In MPEG 2 and 2.5 a frame is a single granule, so the whole decoded frame misses its overlap. Levels for these formats should be as trustworthy as for MPEG 1, without slowing MPEG 1 down.

Today DecodeFrame walks back from the frame at index while mainDataBegin bytes are still needed, subtracting each earlier frame's dataBytes. Then it widens that start by kSettleFrames, which is zero, and clamps it to FirstIndex(). The constant's comment explains the choice: skipping the frame before only loses the first granule's overlap. It says that cost 0.05 dB on average, where one more frame would have been a third more work. That reasoning assumes two granules per frame. For a one-granule frame, the one granule decoded is the one missing its overlap half, so the peak read from it is wrong.

Simply raising kSettleFrames to one would tax MPEG 1 for no gain, so I make it depend on the frame. First I pull the reservoir walk into ReservoirStart(index) so I can reuse it. Then, when the frame's side info reports one granule and index is above FirstIndex(), I take the minimum of its own reservoir start and the reservoir start of index - 1. The previous frame needs its own reservoir to decode correctly, and its start can lie earlier than ours. The old clamp with std::max goes away. It only served the settle frames, and the reservoir walk itself probably already stops at FirstIndex(), which I should still check. The existing shortcut that resumes from lastDecoded_ stays as it is.

This needs the side info to carry the granule count, so Layer3SideInfo gains a granules field set in Read. A frame with no info counts as not one-granule. A test should check two things on an MPEG 2 stream: that the frame before is decoded, including its reservoir, and that MPEG 1 decoding does not start any earlier than it does now.